The table layout code builds every control's spec by brace-initialising `ControlSpec` positionally with just a control and a rectangle, and relies on those being its first two members. That is fragile: if the struct's members are reordered or extended, or the build warns about aggregates with fields left unnamed, every helper and the few hand-built specs (round label, card counter, frame) break or silently change meaning. I want each spec to set its control and rectangle explicitly by name, while the resulting layout (positions, captions, colours, fonts, pictures) stays exactly the same.

Right now `picture`, `outline`, `plate`, `result` and `titleText` each start with `ControlSpec s { c, r };`. The round label, the counter and the frame in `buildLayout` are written the same way. That is aggregate initialisation by position. It only means "control, then rect" as long as `control` and `rect` stay the first two members, and it leaves every other field to default member initialisers. Code that now reads specs probably also depends on those defaults; the headless view, for example, takes `backColour.value_or(0)` from each spec. Positional init with a partial list also tends to trip missing-field-initializer warnings. Those may be the actual trigger, but I'd confirm against the build flags before saying so.

I'll add one small local helper, `at(Control, Rect)`. It default-constructs a `ControlSpec`, assigns `control` and `rect` by name and returns it. Every builder and the three hand-built specs then start from it. I could give `ControlSpec` a constructor instead, but that would stop it being an aggregate and could break brace-initialisation elsewhere in the project. Designated initialisers would need C++20 and still tie the call sites to declaration order. A file-local helper keeps the struct's shape untouched and puts the naming in one place.

The helper needs `ControlSpec` to be default-constructible, which in turn needs `Control` and `Rect` to have default constructors. I still need to check `Control` in particular, since it has a `name()` and is built by things like `shape(4)`. Everything set after construction (caption, colours, font, `onTitleScreen`, `builtInPicture`, `lineColour`) is assigned exactly as before, so the only difference is how the first two fields get their values. Any other file that brace-initialises `ControlSpec` the same way deserves a look. This file's helper is probably internal to it, so other files can't use it.

For tests, what matters is that the layout is unchanged. A headless view constructs its control states from `tableLayout()`. That is probably built from `buildLayout`, though I should confirm. A check should pin down left, top, caption, back colour and picture for representative controls: `Label1` at 120,0 captioned "START", `Label16` at 7800,4680 with "52", and `Frame1` at 0,0 with white background. A golden `snapshot()` of the initial table would catch any field that shifted.